The Python binding for fixed assets, like the other finance and engagement bindings, goes through thin per-domain helper layers to check features, require them, and publish events. These helpers only forward to the store's backend and event bus. That adds indirection and duplicates shared conversion helpers under domain-specific namespaces. Some files also pass feature flags around as raw integers instead of the feature enum. I want these bindings to talk to the store directly and use common conversion utilities. Python-visible behaviour must not change: the same errors, the same feature gating, the same events.

Today the `get`, `place_in_service`, `write_off`, `generate_schedule`, `get_schedule` and `post_depreciation` entry points parse their string arguments, then call `finance_require(api, kFeature)` before they touch the repository. `is_supported` returns `finance_supports(api, kFeature)`. Three mutating operations, `place_in_service`, `write_off` and `post_depreciation`, hand their event structs to `finance_publish(api, ...)`. All three helpers are wrappers around the store that `api.store()` already exposes. I would rather the binding call `api.store().backend().supports(kFeature)`, `api.store().backend().require(kFeature)` and `api.store().event_bus().publish(...)` itself. A reader then sees exactly what happens, and the finance helper header stops being a dependency of this file.

I could keep the finance helper and just tidy it, but that leaves a second layer that every finance module has to know about. It also leaves a parallel layer for the engagement modules, which currently reach `optional_to_py` and `each_to_py` through a `b2b` namespace. Those conversions are not business-to-business specific. They probably belong with the general value conversions, so the wishlist and review bindings should use the unqualified versions from there. Where a file casts its feature constant with `static_cast<std::uint8_t>`, as the stock snapshot, wishlist and review bindings do, I want it to hold the `db::Feature` value directly. That keeps the type intact when it is handed to the backend.

In this file, dropping the finance helper include means I have to include `db/backend.h` myself, since I now name backend methods directly. I also need the values conversions header, which probably supplied something this file relied on transitively through the removed include. The revenue recognition and general ledger bindings need the same include swap and the same call replacements. Any other module still including the finance or b2b support headers needs a look before those headers can go away.

Ordering has to stay exactly as it is. In `get`, `place_in_service`, `write_off`, `generate_schedule`, `get_schedule` and `post_depreciation`, argument parsing runs before the feature requirement. A malformed id or date must therefore still raise its own error on a backend that lacks the feature. The requirement then runs before any repository call. Events are published only after the repository returns the updated asset, so a repository failure still publishes nothing.

The event payloads carry over field for field. `FixedAssetPlacedInService` falls back to the requested date when `in_service_date` is empty. `FixedAssetWrittenOff` takes the disposal date and the absolute gain/loss when a disposal exists, and otherwise the effective date and a zero decimal. `DepreciationPosted` reports the requested `periods` and the difference between accumulated depreciation after and before, computed under `with_decimal_errors`. `prior` stays default-constructed when the asset was not found beforehand.

Tests should pin down a few things. `is_supported` must mirror the backend's answer. Every gated call on an unsupported backend must raise the same Python error as before. A bad UUID must still be reported ahead of the feature error. Each of the three mutations must publish exactly one event with the expected fields, including the write-off fallback when no disposal is recorded. For wishlists and reviews, `get` returning none for an unknown id and `list` mapping every record are enough to cover the relocated conversion helpers.